An older release leaves our folders and files readable by everyone on the machine: the scan cache and its journal, the log, the settings file and downloaded cloud copies. The cache lists every scanned path with its capture time and position. New files should be private to the user, and an existing install should be brought into line as soon as the app starts.

Today `AppFolders::ensureFolder` calls `mkpath`, so new folders take the umask's usual group and other bits. `CacheFile::copyTemplate` sets the cache to owner read-write plus group and other read. SQLite probably gives the journal the same bits. Fixing creation only helps new installs, so existing ones need a pass at startup. That pass narrows each folder of ours recursively and the home trash folders shallowly. Folder creation should then go through one private-making helper, and `LocalAlbumStore` should use it too, not its own `mkpath`. The list of our folders already lives in `Uninstaller::userPaths`, so I lift it into `AppFolders::ownFolders` and use it in both places.

The startup test has to copy what an old release leaves on disk. For each of the cache, the journal, a thumbnail, the log and the settings file, I write the file and set it to 0x6644 (owner and user read-write, group and other read). I set its parent folder to 0x7755. After `launch()`, `TestFiles::openToOthers(AppFolders::ownFolders())` should return an empty list. The settings and log files probably sit outside the support folder, so setting each parent separately covers their folders too.